When many subscribers leave in a wave, the broker does give memory back to the system, but not all of it. If the last queues of the wave take longer to drain or be freed than the short follow-up window after a trim, their memory stays held by the allocator indefinitely. Memory freed late in an episode should also be returned, however the closes happen to be timed.

Today the trim timer checks every kTrimCheck. It calls malloc_trim when the check is calm and at least kTrimAfterCloses closes have happened since the last trim, or when held bytes have dropped kTrimAfterReleasedBytes below held_peak_. After such a release it keeps trimming for up to kTrimFollowChecks checks, and each check that sees further closes extends that window. Once the window runs out, a queue that goes later, or drains slowly, is never handed back unless another large release or enough closes come along. glibc's own give-back in free() only covers the top of a heap past a threshold, so the rest stays held. The new fixed thresholds from fix_allocator_thresholds in engine.cpp make this gap matter more.

I plan to record held_at_trim_ at every trim. A later check then trims again if held has fallen kTrimAgainBytes below that figure. I prefer this to lengthening the follow-up window: it depends on bytes actually freed, not on timing, so the last trim of an episode comes after its last queue is gone. The comparison is written as held + kTrimAgainBytes <= held_at_trim_, which avoids unsigned underflow when held has grown. The first trim's zero baseline never fires. A test should pin down that a queue freed well after the follow-up checks, and freeing at least kTrimAgainBytes, causes another trim, and that smaller churn does not.